The periodic table window can only be browsed with the mouse. Hovering a cell makes it the current element and updates the quick-info line, but there is no way to do this from the keyboard. A screen reader also sees the cells as unrelated labels, with no rows or columns. Keyboard users should be able to move through the table with the arrow keys, Home and End, getting the same result as hovering, and should see a visible frame on the cell they have reached. Screen readers should present the cells as a 12-by-18 table, naming each cell by its caption and describing it by its quick-info text.

Right now `Elements_MouseMove(int index)` is the whole hover rule, and the 216 `CellLabel`s sit directly on the client widget. For keys to work I first move the rule's steps into a private `hover(index)`. The mouse handler and a new `Elements_KeyDown(CellMove)` both call it. Key presses are caught in an `eventFilter`, so no single label needs real Qt focus. I track one `keyboardCell_` instead, because the current element is the hover rule's state and not widget focus. `Elements_KeyDown` does nothing while `AboutShown` is set, the same as the mouse. It uses `cellInDirection` with a predicate that skips hidden cells, and it stops when the target is 0.

The tricky case is a mouse move that reports the same spot. This happens when a window is mapped or raised under a pointer that is not moving, and it would take the current element away from the keys. So `Elements_MouseMove` gains the buttons, shift state and position, with defaults. It stores a `PointerPlace` made of the index and the point, and it only clears the keyboard cell when that place really changes. Redrawing a caption also ends the frame, because the current element is about to change underneath it. The same redraw sets the cell's description from `ElementTable(index).QuickInfo`. `forgetControls` must reset the grid pointer, the keyboard cell and the pointer place.

For accessibility, the cells get a parent grid widget placed at (0,0) over the client area, so the cells keep their positions. It exposes table and cell interfaces, and hidden cells stay in the table so rows and columns stay complete.

Tests should cover these cases:
- keys reach the expected cell and skip hidden ones
- a repeated same-place move keeps the frame, and a real move clears it
- a redraw clears the frame
- the About window blocks the keys
- the reported row and column indices are correct